Drawing a rotated, scaled picture costs too much, because it tests far more destination pixels than the picture can ever land on. I want it to do only the work that produces pixels, but every frame has to stay identical to what the plain rule gives: each destination pixel centre, turned back by the angle and scaled into the pattern, takes the pattern pixel it lands on. That must hold for keyed and unkeyed pictures, at any pivot, and when clipped at every surface edge. A keyed picture whose key is shorter than its pixels must still draw nothing.

DrawRotate works in 16.16 fixed point. It sets the sampling scales as the pattern width and height shifted left 16 and divided by the drawn width and height. It places the pivot at width times centerX and height times centerY, rounded into fixed point, and it takes its angle through a 256-entry cosine table. For each destination pixel it rotates the offset back, adds the pivot, scales into the pattern and skips anything outside. That per-pixel skip is where the time goes. I am changing the inner loop so that for each row it works out the span of columns whose samples land inside the pattern, and walks only that span. The bounds come from solving start plus k times step against zero and the sample end, with floor division that is correct for negative values. I am also limiting the sampled width to the part of the pattern that lies inside the picture, where the old code went by the pattern's own width and height.

This kind of arithmetic fails quietly through off-by-one errors. A bound that is one step too tight loses a column on the rim of the rotated shape, and one that is one step too loose reads past the pattern. The existing tests check particular behaviours, such as rotation using only the low eight bits, but none of them compares whole surfaces. So I want a reference that is deliberately naive. It visits every pixel within 2 × (width + height) + 2 of the draw origin in each direction, clipped to the surface. It takes the pixel centre by adding half a unit, rotates with cosine and with sine as the cosine at angle plus 192, adds the pivot, and rejects negative u or v before scaling. It then rejects samples beyond the pattern or the picture and honours the key only when the picture is Transparent. Its cosine is std::cos rounded with lround to 65536ths, which probably matches the engine's table. If it does not, the first comparison will show it at once.

A reference built on a different idea, such as inverse-mapping the corners or using floating point throughout, would differ from the engine in rounding and would fail for the wrong reasons. It has to apply the same per-pixel rule with the same shifts and truncations. The only thing it drops is the narrowing.

The randomised test uses a fixed seed. It builds 40 pictures of 2 to 41 pixels a side. Every odd picture has stored pattern sizes of zero, so the whole picture is one pattern, and the even pictures get random pattern grids. Every fifth picture is untransparent, and the keys are scattered. Each picture gets 60 draws, 1 to 50 pixels a side, at origins from −20 onward so that draws overrun every edge of a 90 × 70 surface. Angles go up to 299 to exercise the wrap at 256, and one draw in three gets an off-centre pivot. Both surfaces start filled with 0x0841 and must come out byte-equal. The failure message reports the picture, draw, size, place and angle, so a case can be replayed.

A suite of all-empty draws would agree trivially, so I count the draws that changed anything and require more than 1000 of them.

Last, I take the Arrow picture, cut its key to half length and draw it rotated. The surface must stay untouched. That pins down that a key which does not match the pixels makes the keyed path draw nothing rather than read past the key. The test also needs algorithm and cmath for std::max, std::min, lround, llround and cos.